Once the game is installed instead of run from the build's own layout, the sound module is not found. The program only looks in the folder the build puts beside the executable. An installation puts the module in its own library folder, so an installed game plays no sound. The program should look in both places: the build's layout first, then the installed one.

Today programModulePath joins the executable's directory with the fixed TARNWICK_SOUND_MODULE_DIR and the module name, and returns that one path. An installed game keeps its module elsewhere, relative to bin (the test expects lib/tarnwick). So loading looks at a file that isn't there. I want to keep the rule that the path comes only from build-fixed folders relative to the executable and never from a file or the environment, since whatever lies there runs inside the game. So I'm adding a second compile-time folder, TARNWICK_INSTALLED_SOUND_MODULE_DIR, rather than a search path or a setting.

I'll add programModulePaths, which returns the candidates in order: the build folder, then the installed one. It drops duplicates in case both macros resolve to the same path, and returns nothing when applicationDirPath is empty. programModulePath picks the first candidate that is an actual file, or else the first one, so error messages still name the portable place. The test should check that there are exactly two paths, in that order, relative to bin, with the second ending in tarnwick/ plus the module name.